The configuration record is a packed, byte-for-byte image of the little-endian settings file, so its 16- and 32-bit fields can sit at unaligned addresses. The menu code takes and dereferences raw `std::int16_t` pointers to these fields, which is fragile. Settings such as the help row should be readable and editable through menus without relying on those accesses.

The record's integer fields are moving to byte-stored little-endian wrappers, `config::i16` and `config::i32`. These have alignment 1, convert implicitly to and from the integer, and always read and write byte by byte. The menu runner still takes `const std::int16_t* helpRow` in both `MenuOptions` and the positional `RunMenu` overload, so callers that pass `&cfg.screen.screenRows` would no longer compile. Both signatures need to take `const config::i16*`.

Inside `RunMenu`, the `helpRow` lambda mixes `*o.helpRow` (now an `i16`) with `con.rows()` (an int) in a ternary. That makes the result type ambiguous or wrong, so I give the lambda an explicit `int` return and convert with `int{*o.helpRow}`. The null and non-positive cases still fall back to `con.rows()`. The test fixture's `helpRow` member becomes a `config::i16`, and `MenuValue` gains wrapper constructors. The tests should check that a help row of 25 stored in the wrapper still places the help line, and that zero or null falls back to the console's last row.